Seeking to a picture far past the nearest key picture is slow, because every picture in between gets decoded, including pictures that nothing else refers to. Long seeks in ordinary H.264, HEVC, MPEG-1/2 and MPEG-4 files should be faster. The pictures that come out must stay exactly the same, including in damaged, intra-refresh and sequentially numbered streams.

Today a decoding run in decodeUntil feeds every packet from the key picture up to the target with the codec's default discard setting. So non-reference pictures far before the target are fully decoded and then thrown away. FFmpeg can drop these through skip_frame set to AVDISCARD_NONREF. That is only safe where a dropped picture changes nothing else. Numbering must be ByTime, so a picture that is never output shifts no frame number. The codec must mark non-reference pictures, so I limit this to H.264, HEVC, MPEG-1, MPEG-2 and MPEG-4. No key packet may be Gradual, because during an intra refresh the decoder's output choice follows its delays. And no packet may have been refused, because concealment in damaged data draws on earlier pictures. For that last check the index needs a new anyRefused accessor.

I work this out once at the end of open() and store it in a member, and release() clears it. A per-packet check would cost more, and the answer does not change during a run. I skip only packets more than orderShowsWithin + keepLimit/2 before the target's own serial, so the pictures kept for stepping back still decode. When ownSerial is unknown, I decode normally. Tests should confirm that the mid-group edit-list, intra-refresh, bit-rot and MJPEG fixtures still match FFmpeg's sequential decode.